Building the reduced darkness image is slow on large colour scans. It is a hot step that runs on every page. Each output pixel averages a factor×factor block of source pixels. For colour input, each pixel reads as its darkest channel, and optionally as paper when it is exact-grey traced ink darker than mid-grey. The per-pixel work is tangled with channel-count checks inside the innermost loop. I want the reduction to run noticeably faster for 1-, 3- and 4-channel images. The output must be exactly the same as today, including how the ignoreTraced handling behaves.

Today `reduce` splits output rows across `cv::parallel_for_`. For each output row it walks `factor` source rows. For each output column it steps through `factor` source pixels with a runtime stride of `ch`. For every pixel it checks `ch > 1`, takes the minimum of the first three channels, and applies the ignoreTraced rule: if all three channels are equal and the value is below 128, it counts as 255. All of that branching sits inside the innermost accumulation loop. The compiler cannot specialise on the channel count or vectorise cleanly.

I'll split the work into two passes per source row. The first pass turns the row's first `w * factor` pixels into a flat line of per-pixel darkness values, using a helper templated on the channel count. For one channel it is a plain copy. For three or four channels it is a fixed-stride loop with the same min-of-three and traced-ink rule as before. The second pass sums `factor` consecutive bytes of that line into `sum`, which is trivial and vectorises well. The line buffer is allocated once per parallel chunk, beside `sum`, so there is no per-row allocation. I prefer this to hoisting the `ch` check around the whole original loop, because that would duplicate the averaging code three times.

The edge cases are the same as before. Any trailing columns beyond `w * factor` are ignored, since `n` stops there. The single-channel path ignores `ignoreTraced`, as it did before. Any channel count other than 1 or 3 goes to the four-channel version; previously every multi-channel image used `ch` as the stride, so a two-channel image would now be handled wrongly, and I should check that callers pass only 1-, 3- or 4-channel images. A test should compare the output with a reference implementation byte for byte. It should cover grey, BGR and BGRA input, ignoreTraced both on and off, grey pixels at 127 and 128 to pin the boundary, and sizes that are not multiples of `factor`.